When a folder chosen for the project search is a symbolic link, for example ~/code pointing at ~/Documents/code, the scan looks at nothing below it and finds no projects. A link into the home folder should be searched at the real folder it leads to. Found items should carry that real path, so pinning and removal never go through the link. A link that leads outside the home folder, or to nothing, should still be skipped, and the screen should say why.

The scanner hands each root straight to the walker, and the walker visits nothing below a root that is a link. So a link root yields no rows. I will resolve each root first. A link whose target lies inside the home is scanned at its real path. A link to somewhere outside the home, or to a missing folder, gives nothing. I could let the walker follow links instead, but then it would wander outside the home. The rows would also carry link paths, and pins and removals would act through the link. Resolving only the root avoids both.

There are edge cases. A root written as "code/" with a trailing slash is resolved through the link by the system, so I strip trailing slashes first. "/" itself must stay "/". Two roots, "Documents/code" and "code", can lead to the same folder. In either order they must give the one node_modules row once, not twice. A list that mixes a dangling link, an outside link and a good link should give just the home rows. The roots reported back stay as the user gave them. Only the row paths change to the real path. Each row's pin should be known, which shows the row was reached without the link.

Beyond the scanner, the model should record how each root resolved when a scan starts and clear that record when the roots change. The projects texts then build a note for skipped roots, naming where an outside link leads or that a link leads to no folder.